Only the rules tests can simulate a file-manager drop, because the helper that sends drag-and-drop events onto a widget lives in that one test file. Other UI tests, such as those for the main window, need to drop local paths onto widgets too. The helper should be usable from any test that includes the shared UI test support header, without duplicating the code.

Right now dropPaths sits in the rules test file as a plain free function. It builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the centre of the target widget through QCoreApplication::sendEvent. This is the same order a real drag goes through, so widgets that only accept a drop after accepting the enter and move events behave as they would with a file manager. I am moving the helper unchanged into the shared header, inside the pixbako::test namespace, next to the fixture that records wizard and about openings.

Because the function now lives in a header, it has to be `inline`. Otherwise every test translation unit that includes the header would define it again and the link would fail. The header also has to include QCoreApplication, QMimeData and QUrl itself, so it does not depend on what the including file happens to pull in. The rules test file drops its local copy. Its existing test, DropsTakeOnlyTheFirstPathOfTheRightKind, should still pass with non-ASCII and percent-encoded paths, which shows that nothing changed when the helper moved.